When fitting or mapping, consecutive spectra usually differ only in layer thicknesses. Even so, every spectrum rebuilds its stopping path tables from scratch, and that rebuild takes a noticeable share of each spectrum's time. Tables for a particle, layer composition and stopping/straggling setting that the thread has used recently should be reused. Reuse must never change a result: any difference a table depends on (composition, stopping model, Chu scale, straggling model and so on) has to give its own spectrum, and going back to earlier settings must reproduce the earlier spectrum exactly.

Right now makeTable builds a new StoppingPathTable every time it is called. It passes the calculator, z, mass, layer, options, default index, straggling settings and the grid bounds and interval count. Thickness is not one of those inputs, so a fit that only changes thicknesses builds identical tables again and again. I want to keep the recent tables on each thread and look them up by a key holding everything a table depends on apart from the calculator. That is z, mass, the layer's isotope list and stoppingCorrection, the stopping mode, compound correction, index, the curve set pointer, the straggling model, compound mode, Chu and Yang scales, whether straggling is on, and the grid low, high and interval count. Equality compares every field, including each nuclide's z, mass and fraction.

Keeping the cache per thread means no locking is needed. I compare the curve set by pointer because those sets live as long as the process. A calculator with user coefficients (params() is non-null) cannot be described fully by such a key, so it bypasses the cache and builds its own table.

The test must check that reuse never changes output. Adding 1% oxygen to the Si layer has to change the spectrum, and so do switching to AndersenZiegler, a Chu scale of 0.5, and Bohr straggling instead of ChuYang. Returning to the first settings must give a spectrum exactly equal to the first one. A thinner Au film must still give its own spectrum, which shows that cached tables do not carry thickness with them.